The pages that guard their action buttons against a second click each carry their own copy of a small local struct that clears the busy flag on return. That copy-paste is spreading across pages. One shared, uncopyable guard is wanted so every page behaves identically and new pages cannot get it wrong.

Today btnApurarR2055Click and btnLimparProducaoRuralClick each return early if m_executando is set, then set it and declare a local struct Libera holding a bool reference whose destructor resets the flag. The services-taken page does the same with m_apurando. Every early return, whether the user declines confirma, the situation is not "AB", or anything later, relies on that destructor. The logic is right but repeated. Since these pages share a base, I will put one protected class Executando there. Its constructor sets the flag, its destructor clears it, and copy construction and assignment are deleted so a copy cannot clear the flag early.

The early check of the flag stays outside the guard, so a second click still returns without touching it. A test should click twice while the first action runs and see the second do nothing. It should also check that the flag is cleared after each early return and after a normal finish. Other pages with the same pattern probably still need a look.